When the settings file otcraps.ini cannot be written, for example because a folder stands in its place, the game today says nothing. The toggle changes only for this run and the player never learns that settings will not be kept. The player should be told once, however many writes fail, in a box that names the file and says why. The game should then carry on.

Today the frame test for an unwritable settings file expects Frame().WriteShowIntro() to fail, expects the CM_SHOWINTRO toggle to hold only in memory, and expects no message box. That silence is the problem. A player who flips the intro setting has no way to know it is lost. I want the settings file to raise one box with the caption "Error - Settings File" on the first failed write. The text names the host path and gives the cause: "is a folder", or "is not a file (a FIFO, a device or a socket)". Later failures stay quiet. So do plain reads, since defaults are a fine start, and so do failed writes to some other ini file. A box per write would flood the player, because the frame writes on toggle and again on teardown.

In this frame test I change the expectation to exactly one box. It carries that caption, and its text contains the host path of otcraps.ini followed by "\nis a folder.". The rest of the test stays as it is and keeps checking that the frame timer still advances, so the game really plays on after the box. The settings-file tests cover the FIFO and /dev/zero symlink cases in full and check the complete wording, so this test only pins the folder case as it appears from the frame.